Every photograph of the game is read with one fixed colour rule, whatever the board looks like. On pale or coloured boards, or under uneven light, stones and empty points get confused. Photographs should instead be read against this game's own empty board, learning how its stones look as play goes on.

Today the recognition state keeps only the path of the prepared first photograph, used to tell an unchanged photo apart. Every intersection is classified by ClassifyWindow on a sampled colour window, with the same thresholds on every board. That breaks when the board's wood, tint or lighting leaves those thresholds. I would rather compare each point with how that same point looked on the empty first photograph, and keep that comparison per game. So the state needs three new things: the loaded first photograph, an optional calibration of the empty board, and the stone levels gathered so far. The calibration is optional because a series may have no usable calibration, and then reading falls back to the fixed rule.

Some things have to stay in step. The first photo is stored once it loads. The levels are reset whenever a game starts over. After a grid recalibration the calibration is rebuilt from the stored first photo, because the old one belongs to the old grid. The point-inspection dialog should use the calibrated reading whenever a calibration exists. A test should pin down that a set calibration drives the classification, that an unset one gives the old fixed-rule results, and that levels carry from one photo to the next.